The benchmarks time only the proximity filter as written by proximityText(), which probably goes through a specialised fast path. There is no measurement of the same predicate when the general block evaluator has to run it, so we cannot see the gap between the two paths or catch regressions in the general one. We want both timed side by side over the same data.

Today BM_ProximityFilter does all the work itself. It builds coordinate columns with coordinates(count, ...), bulk-loads the table, turns filtering on, builds the filter text with proximityText(), and then repeatedly calls setFilter(text) inside the timing loop, recording the visible count and items processed. Every step except the filter text is independent of the expression, so I am moving the body into a helper, runFilter, which takes the filter text as a parameter. BM_ProximityFilter then only passes proximityText(). This keeps the two benchmarks on identical setup, so any difference comes from the evaluator alone.

For the second benchmark I want a sum that the recogniser probably will not match, while it still computes the same predicate. Replacing "<=" with "+0<=" on the proximityText() output adds a no-op term, which should push evaluation onto the general block path. The visible counter should then match the proximity benchmark, and that is a useful cross-check. It relies on the text holding exactly one "<=" in the place I expect, which I should confirm against proximityText(). Both benchmarks get the same Args, 1000 and 1'000'000, with millisecond units.